The verification code and its tests do not build cleanly under stricter compiler settings. The test file warns about ambiguous `else` around the gtest assertions inside unbraced `if`s. One comparison checks a JSON value directly against a string literal. The check runner builds its result with brace initialisation that the compiler objects to. I want the build warning-free so warnings-as-errors can stay on, with no change in behaviour.

In the verification tests, two loops hold an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros expand to an if/else, so the compiler reports a dangling-else warning. I am adding braces rather than a pragma, because the warning points at a real readability trap. In `CapsTheFindingsOfACheckAndChangesNothing`, the code compares a `QJsonValue` straight against `u"CODICI"`. That relies on an implicit conversion that is fragile across Qt versions and may be ambiguous. Calling `.toString()` first makes it a plain string comparison with the same meaning.

In the runner, `runCheck` resets `m_result` with `CheckResult{&check}`. That is aggregate initialisation naming only the first field, which probably triggers a missing-field-initializers warning. It would also break if `CheckResult` ever gains a constructor. I am default-constructing it and then setting `check`. That keeps the reset explicit: every other field returns to its default for each check, so nothing carries over from the previous check, which is the edge case that matters. The test file also gains the agency schema header and `QFile`, probably for schema-related tests in the same file. The existing assertions should pass unchanged: the `SOSPESI` remedy text, the `CODICI` warnings count, and the archive staying untouched.